When the simulator cannot write its chart, it may leave the target broken. An earlier chart of the same name can end up truncated or half-written, for example when the disk fills partway through. Output failures on standard output, such as a full device or a closed descriptor, also seem to go unreported. A script then gets status 0 and loses the results. I want two things. A failed chart exits 1 and leaves any earlier file of that name exactly as it was. A failed standard output exits with its own status, 3. The help text should document both.

Today the end-to-end test runs the built command for only a few cases: the version line, a successful chart with seed 1, an invalid guest count (2), and two failing chart paths (1), a missing directory and a directory itself. For every row it also checks that stderr is empty exactly when the status is 0. Nothing covers a write that fails late, a target that is not a regular file, a read-only directory, or a standard output that cannot be written. The new status 3 has no coverage either. On the library side, `chartPng` now simply returns the encoded bytes and leaves them empty if encoding fails. Writing them to disk is probably the caller's job, so that caller is where "keep the earlier file" has to hold. Writing straight onto the destination cannot keep it. The file would need to be written elsewhere and put in place only once it is complete, and I still need to check the CLI code to confirm how it does this.

I'll rename the test to `ExitStatusesAndWhatFailuresLeave` and extend its table. A chart aimed at a fifo must fail with 1 rather than sit waiting for a reader. A chart inside a read-only directory over an existing `kept.png` must also fail with 1. As root, `access` reports the directory writable, so in that case I fall back to the fifo row. `--trials 1 >/dev/full` and `--trials 1 >&-` must both exit 3 with a message on stderr. A closed descriptor and a full device only show up at write or flush time, so the program has to check the stream at the end, not just trust it.

The late-failure case matters most. I take the size of the good chart and set `ulimit -f` one 512-byte block below it (POSIX counts the limit in those blocks). I also ignore SIGXFSZ so the write fails with an error instead of killing the process. Before this run I overwrite `c.png` with known text. To make that setup possible, the `sim` lambda gains an optional shell prefix run before `exec`. After the run, both `c.png` and `ro/kept.png` must still read "earlier chart".

Setup has to survive reruns. A previous run leaves `ro` without write permission, so I restore write permission before removing the directory, and creating the fifo is asserted. The test now calls `access`, so it needs `unistd.h`. The help text should list the statuses one per line, including 3 and the promise about the earlier file.